When the same destination of a backup job runs twice within one second, both runs are given the same log file name. The second run then writes into the first run's log, so both history rows lead to a mixed log. Each run should keep a log file of its own.

Right now `RsyncRoad::logPath()` builds the name once per road and caches it in `m_logPath`. The name is the logs directory, the job UUID, the destination UUID and `m_clock.now().toSecsSinceEpoch()`, and nothing else. Two runs of one destination that start in the same second therefore get the same path. The second run writes into the file the first one left, and both recorded rows point at it. Adding milliseconds or a random suffix would change the naming scheme that other code probably parses or matches on, which still needs a look. A cheaper fix keeps the format. If a file with that name already exists, I step the second forward until the name is free, then cache the result as before.

The lookup is a plain existence check, not an atomic reservation, so it assumes the earlier run has already created its file. That holds for runs that follow one after another. The cached path keeps the name stable for the rest of the run. A test should enqueue one job twice so both runs finish in quick succession. It should then check that there are two logs, that each row's log has exactly one attempt heading, and that the two rows' paths differ.